Map labels are slow to draw. Each redraw measures and shapes every label's text again, even though the same titles show up in picture after picture. Redraws with many labels should cost much less, and labels must look exactly as they do now.

Right now GeoLabelRenderer::Add measures each label with MeasureLabelText, which builds a QFontMetrics, and Draw calls QPainter::drawText with the rect and flags on every redraw. So the same string in the same font gets measured and shaped again each time. I plan to keep a per-renderer cache keyed on the font's key plus the text, joined by a 0x1F separator so no key can collide with another. Each entry holds the measured size and, for single-line text, a QStaticText prepared as plain text. Multi-line text still goes through drawText, because QStaticText's line handling probably would not match the current layout. To keep memory bounded, the cache is simply cleared once it holds more than 4096 entries. That is cruder than an LRU, but it is cheap.

A few things need care. Add uses font.realise(FontHeight) while Draw uses its own font, so the two probably hit the cache under different keys, and I should check that. The header needs QHash and QStaticText. A test should confirm that repeated lookups return the same size as MeasureLabelText, that text containing a newline is not marked single-line, and that single-line labels render at Rect.topLeft() the same way drawText did.